Every place that opens or re-protects a private key has its own copy of the rule that turns the key layer's outcome into an error code: loading credentials, and both branches of the password-change entry point. More key operations are coming, such as re-protecting a key with the same scheme and password. Every caller should report wrong password, unsupported algorithm and undecodable key identically, from one rule.

Right now `LoadCredentials` switches on the result of `pki::OpenPrivateKey`. `kOk` falls through. `kWrongPassword` becomes `Fail(QX_ERR_WRONG_PASSWORD)`, `kUnsupported` becomes `Fail(QX_ERR_ALGORITHM)`, and anything else becomes `Fail(QX_ERR_KEY_DECODE)`. `QXChangePrivateKeyPassword` repeats the same switch twice: once for the verify-only path with no new password, and once around `ChangeKeyPassword`. A fourth copy is about to appear for the reseal operation on the pki side. I want the mapping in one function in this file that returns 0 for `kOk` and otherwise returns the `Fail` code. Callers can then use it in an `if (int rc = ...)` guard, or return it directly in the verify-only path.

I keep the mapping here and not in pki, because pki has no business knowing the QX codes or calling `Fail`. For other sources to reach it, the function must be declared in the Credentials header. That header then needs `PrivateKey.h` for `pki::KeyStatus`, so the include moves out of this file and into the header. The edge cases are that `kOk` must not call `Fail`, and that `kBadFormat`, `kFailed` and any future statuses must still fall into the key-decode default.

Tests should check three things. Each status gives the same code from credential loading, from verify-only password change, and from a real password change. A correct old password with no new one still returns 0. A wrong password still yields `QX_ERR_WRONG_PASSWORD`.